When a window such as Dates, Songs, Recordings or Info is closed while maximised, the library stores its maximised size. The next time it opens, it comes back as a big normal window. It does not reopen maximised, and it has lost the smaller place it had before. The position of the list splitter inside the window is also forgotten between sessions. Windows should reopen maximised if they were closed that way, return to their earlier normal place when restored, and keep their splitter position, per library.

Today saveWindowGeometry writes the frame's current geometry into the library's Defaults row, skipping only minimised windows. restoreWindowGeometry sets that geometry back, or just the height when there is no row. The TwipsRect struct and the read/write helpers each open their own Database from a file path and catch DbError. The Defaults row holds only top, left, height and width. It has no place for a maximised flag or a splitter position, so a maximised close stores the wrong rectangle and nothing else. The store layer now has WindowPlacement with ReadWindowPlacement and WriteWindowPlacement taking a Database. I'll make TwipsRect an alias for that and route the read/write through the session's connection via AppContext, not opening a fresh file each time.

Since the Defaults schema shouldn't change, I'll keep the maximised mark and the splitter state in QSettings. The key is per absolute library path and window key, with slashes replaced so the path doesn't nest groups. The save path needs the pre-maximise geometry, which only the caller can know. So saveWindowGeometry takes an optional normal QRect and falls back to the current geometry when that is empty. GeometryKeeper tracks the frame's last normal geometry on Resize and Move while the frame is visible and neither maximised nor minimised. Restore sets a frame property, kShowMaximisedProperty. ChildWindows::show checks it once, clears it, and calls showMaximized. The splitter is found by the object name "splList".

A test should close a maximised window and check three things: Defaults holds the earlier normal rectangle, the next show maximises once, and the splitter sizes round-trip. A minimised close must still write nothing.